The headless runner handles its stop signals with raw POSIX calls inline: it builds the signal mask by hand, converts the upkeep period to a timespec, and decodes sigtimedwait's return value and errno itself. This makes the runner hard to read and hard to test. I want signal blocking and waiting handled in the platform layer, alongside the other process setup, so the runner only states its intent. Behaviour must stay the same: upkeep every four seconds, and stop on Ctrl+C, SIGTERM, or a failed wait.

Right now Run builds a sigset_t containing SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. It then loops on sigtimedwait with a timespec computed from kUpkeepMilliseconds. The loop breaks on either stop signal or on any error other than EAGAIN or EINTR, and calls app.Upkeep only on EAGAIN. On EINTR it goes round again with a fresh full period and skips upkeep. That is three separate errno checks for what is really a three-way outcome: signal, timed out, or failed.

I'll move this into a small platform type with two operations. The constructor takes an initializer list of named signals, Block applies the mask, and Wait takes a std::chrono::milliseconds timeout and returns an outcome. Wait retries EINTR internally with the full period each time, which matches today's loop. It reports kTimedOut on EAGAIN, kSignal with the matching Signal value when one arrives, and kFailed with errno otherwise. The runner's loop then becomes a single condition: keep calling Upkeep while the outcome is kTimedOut, and stop on anything else. That keeps the current stop conditions. A plain helper that returns an int would still push errno interpretation back onto the caller, which is what I'm trying to remove. The upkeep constant becomes a chrono duration, so the split into seconds and nanoseconds happens in one place. For 4000 ms that must still come out as 4 seconds and 0 nanoseconds.

The ordering comment still matters: Block has to run before any thread is started, so it stays first in Run, ahead of IgnoreSigpipe and RaiseOpenFileLimit. Tests should cover three cases. A short Wait with nothing pending should time out. A blocked signal raised in-process should come back as kSignal with the right enum value. A sub-second timeout should convert correctly.